The `still` and `convert` subcommands of vaglo-cli each define their own user-error and usage-error types. Each also hand-writes the same wrapper: print the usage text on --help or -h, run the command, print "vaglo-cli <cmd>: <message>" on stderr, and return 2 for usage errors or 1 for any other failure. Keeping two copies in step is error-prone, and every new subcommand would add a third. I want one shared definition of these error types and this error-to-exit-code behaviour. The visible behaviour of every subcommand (messages, help output and exit codes) should stay exactly as it is now. Long lines touched along the way should be wrapped to the project's width.

Today `RunStillCommand` first scans every argv entry after index 0 for "--help" or "-h". If it finds one, it puts `kStillUsage` on stdout and returns 0, whatever else is on the command line. Otherwise it calls `Still(ParseStillArgs(argc, argv))` inside a try block. A `TUsageError` prints "vaglo-cli still: <message>" and returns 2. A `TUserError` or a `std::exception` prints the same prefix with its message and falls through to return 1. The convert file declares identical `TUserError` and `TUsageError` structs, each holding only a `message` string, and its own comments give the exit-code meaning. Its runner very probably repeats the same try and catch.

The cause is plain duplication. Because every file has its own private struct types, nothing can be shared, and a later change to the help handling or the error format would have to be repeated per command. I will move the two structs into a shared header and add `RunCliCommand(name, usage, argc, argv, body)`, which owns the help scan and the catch ladder. `RunStillCommand` then becomes a single call that passes "still", `kStillUsage` and a lambda that runs `Still(ParseStillArgs(argc, argv))`. I prefer a callable over a shared parse-then-run template because each command's argument struct and worker function differ, and the lambda keeps those local to the command. The comments on the structs should travel with them into the header.

For edge cases, the help scan has to keep starting at index 1 and has to win over any other arguments, even ones that would not parse. Argument parsing must stay inside the guarded body, so that a bad `--at` still reports as a user error with exit 1 and a missing VIDEO as a usage error with exit 2. The prefix must be built from the passed-in name so the text stays "vaglo-cli still: ". The remaining line wraps are formatting only.

The convert runner needs the same switch, and both files must include the shared header. Tests should cover: "--help" anywhere giving the usage text and exit 0; a missing `-o` giving exit 2 and the exact stderr line; a bad `--at` giving exit 1; and a `std::exception` thrown from the body giving exit 1 with its `what()` text.